With the fake clock, a thread the program raises above normal priority (such as a streamer that keeps the sound device fed) sleeps until the clock reaches its deadline or the same real time passes, whichever comes first. So the clock value it reads after each wake, and the moment it acts on the device, drift from run to run. Headless runs driven by identical ticks should be exactly repeatable. Tests need an opt-in mode in which such a thread wakes only at the clock move that ends its sleep or wait. It should also be possible to wait for such a thread to finish without moving the clock.

Today `FollowerSleep` takes the clock wait lock and calls `m_clockMoved.wait_for` with the sleep length in real milliseconds. The predicate is that the clock has moved `dwMs` past the start. The real-time bound is what makes a follower nondeterministic. If the driving thread is slow, the sleep ends on wall time at whatever fake time happens to be current. If the follower is slow, the driver may already have moved the clock several steps past its deadline before it reads the clock. Either way, the values the thread observes depend on scheduling, not on the ticks.

I don't want to simply drop the real-time bound for every follower. Ordinary worker threads would then stall whenever the driver stops advancing the clock. The driver also sometimes blocks on a thread's end, and in that case the clock cannot move at all. So I restrict the new behaviour to threads raised above normal priority, because on Windows those run the moment they are due, and only when the host is set to run threads in step with the fake clock. A raised thread that sleeps records itself in a list of sleepers. Each clock move then waits until every sleeper it made due has parked again. Waiting on sync objects gets the same treatment: a thread in step re-checks its objects only when the clock moves, and its timeout counts on that clock.

Several edge cases matter. If an event is set between moves, the thread notices it only at the next move, not immediately. When the driver waits for a raised thread to end, the sleeps of that thread must fall back to real time, because the clock stands still. The wait machinery probably needs to flag that it is awaiting a follower's end so the host can allow this. A thread that exits has to park itself, so the host stops counting it as running. A thread in step that never parks again should be bounded by a limit rather than hang the run, even though the run then stops repeating exactly.

The test creates a thread that waits on a manual-reset event and then loops: a 2 ms real sleep, note the current clock value, then `Sleep(50)`. It raises the thread to the highest priority, polls until exactly one thread is asleep in step, and makes twenty moves of 17 ms each. It sets the event right after the third move, when the clock is at 51. The expected clock readings are 68, then 119, 170, 221, 272 and 323. Each 50 ms sleep ends at the first move past its deadline, and the 2 ms real delay must not shift those readings. After that the test sets the stop flag and waits for the thread to end. The wait must succeed with the clock still at 340, which shows that waiting for a thread's end does not require the clock to move.